The read-only status page and metrics on --status-port are served through a Qt-specific HTTP listener plus a free open function. Nothing owns the status server's state, and its HTTP handling can't be tested apart from Qt. The page should behave the same, with that logic movable and testable.

Today Program holds an optional QtHttpListener. When a status port is given, it emplaces the listener and calls OpenStatusListener with the station, port and bind address. The request handling is probably tied to the Qt HTTP class. I want the HTTP side in a StatusServer object that Program owns. That object takes the station and a plain QtTcpListener and is opened with the port and bind address. Program then keeps a real handle on the server rather than a one-shot function call. The header now needs status_server.h, since StatusServer is a member type, and the include can leave the .cpp.

The delicate part is lifetime. The listener creates the connections the server holds, so the listener must outlive statusServer_. I declare statusListener_ before statusServer_ so it is destroyed after it. The listener is now always constructed, even without --status-port. I still need to check that it does not bind or use descriptors until Open is called. Tests should cover opening on the given port and bind address, serving the page through a fake TCP listener, and shutting down cleanly while a connection is still open.